The fuzz harness does not run each input the same way every time. The fake clock starts at 5000 only once, at setup, and the random generator is never reseeded, so an input's behaviour depends on how many inputs ran before it. A crash or odd result found mid-run may then fail to reproduce on its own. Every input should start from the same clock reading and the same random state.

Right now `SetUpOnce` emplaces `g_run.clock` at 5000 and calls `InitClock`, and that happens once per process. `StartGame` runs for each input: it sets the program location and data file names, starts the loader, then calls `EngineStart`, `EngineReset` and `EngineFrame(0)`. Nothing in it rewinds the clock or touches the random generator, so both carry over from earlier inputs. Any script that reads the time or draws a random number, through the random range opcodes for instance, sees values that depend on the input's place in the run.

I'll name the start time and a fixed seed as constants, then have `SetUpOnce` use the start time. In `StartGame` I'll call `Set` on the existing clock just before `EngineStart`, rather than emplacing it again and re-running `InitClock`. I'll call `SeedRandom` right after `EngineStart`, which needs the random range header. That places the seed after whatever start-up does and before `EngineReset` and the first frame, which probably draw on the generator. I'm inferring that from the call order and should confirm it. A good test runs the same input alone and again after other inputs, and checks that the output matches.